The file dialogs do not remember where the user last was. After every restart they open in the default location, so anyone who keeps color data in a particular folder has to browse back to it each time. The last folder used should persist across sessions, the same way window geometry and language already do.

AppStartup::restoreSettings already reads the window geometry and language from QSettings, and saveSettings writes both back and syncs. The messenger reached through window.page() probably tracks the last directory used by the file dialogs in memory, but nothing stores it, so it resets on every start. The fix is a third key under a "files/" group, next to the "window/" keys. On restore I pass the stored string to the messenger's setLastDirectory. On save I take lastDirectory from it. I need FirstPage.h so I can reach page()->messenger().

The edge case is an empty value. On save I skip writing when lastDirectory is empty. A session that never opened a dialog, or whose restored value was empty, then cannot wipe out a folder saved earlier. On restore an absent key gives an empty string, which the messenger probably treats as "no preference"; that still needs a look. A test should pin down the round trip of a folder through save and restore, and that an empty directory leaves the stored key untouched.